Right now the SVG pictures can only be rendered as a QPixmap through Draw, which takes a logical size plus a device pixel ratio. Code that needs the picture at an exact pixel size, such as a test, an image export, or any code running without a QGuiApplication, has no way to get it. We want a plain image at a chosen pixel size that works without a GUI application.

Draw does everything in one place. It registers the pictures once, loads the SVG into a QSvgRenderer, rounds the logical size times the device pixel ratio up to whole pixels, and paints into a transparent ARGB32 premultiplied QImage. Only then does it turn that image into a QPixmap and set the ratio on it. The pixmap step is the part that needs a GUI application, and the rendering is wrapped around it with no other entry point. My plan is to move the rendering into DrawImage(name, pixels), which takes an exact pixel size and returns the QImage, or a null image when the renderer is invalid or the size is empty. Draw keeps its ceil rounding, calls DrawImage, returns a null pixmap when the image is null, and otherwise converts the image and sets the device pixel ratio as it does now. I could have given DrawImage a logical size and a ratio as well, but an image carries no logical size, so callers should state the pixels themselves.

The QImage include belongs in the header now, since the declaration returns one. Tests should check three things. A known picture drawn at a given pixel size comes back exactly that size in premultiplied ARGB32, with no QGuiApplication. An unknown name gives a null image. An empty size gives a null image. Draw should still behave as before, including its fractional-ratio rounding.